Today every calculator window has to be told at construction which calculator form it is, and it keeps that tag for its whole life. The same is true of the result window and step window subclasses. Each window class also writes out its own menu bar design by hand. I want windows that no longer carry this tag. Menu designs should be defined in one place, and the main window should still learn when a calculator window unloads so it can show the launcher again.

Right now CalculatorWindow takes a CalculatorForm at construction, stores it in form_, and exposes it through form(). CalculatorResultWindow and StepCalculatorWindow only pass that value through to the base. Each of them builds a MenuBarDesign in a local helper, and frmMDI builds one inline in its constructor; they differ in names and captions, and frmMDI's also switches off the make-money item. Form_Unload is a protected virtual that makes the launcher panel visible again. I'd like frmMDI to keep track of its windows by the window pointer instead of by the form tag. Once it does that, the tag is dead weight that every constructor has to thread through.

So I drop the form parameter and its member, and the subclass constructors lose it too. The per-file menu helpers go away in favour of a shared MenuDesign that takes a row selector. Form_Unload becomes private and non-virtual, because I probably don't need subclasses overriding it. closeEvent will call mdi_.formUnloaded(this) after Form_Unload and before emitting unloaded. The unloaded_ guard should keep that call to once per window. frmMDI needs that method, plus a calculator table passed into its constructor. Its focus call changes from indexing cmdSelectOption_ to a null-checked firstLauncherButton_. A test should pin down that closing a window notifies frmMDI exactly once and brings the launcher back. It should also check that each window's menu items keep their names and captions.